A station whose web page is served over plain HTTP still pays for TLS it never uses. Building the web server loads Qt's TLS plugins and initialises OpenSSL, which costs about 4 MiB of the station's memory. Plain-HTTP stations should be created without that cost and without any TLS warnings in the log. HTTPS stations, and any later code that does need TLS, must keep working as before.

Today callers use the WebServer constructor directly. Even over plain HTTP, Qt HTTP Server and Qt WebSockets each keep a TLS configuration. Creating one makes Qt look for its TLS backend plugins, which loads them and initialises OpenSSL. I can't stop Qt from building those configurations, but I can stop it from finding a backend while the server is being built. I'll add a scope guard that, when active, saves QCoreApplication::libraryPaths, sets them to an empty list, and restores them when it goes out of scope. Code that needs TLS later then finds the plugins as usual. While paths are hidden, Qt probably warns under the "qt.network.ssl" category that it found no backend. So the guard also installs a message handler that drops that category and passes everything else to the handler it replaced. That handler is a plain function pointer, so I keep the previous handler in a file-level variable. Restoring happens only when the guard was active, which I track by whether the saved paths optional is set.

A static WebServer::make wraps construction and activates the guard only when no TLS configuration is given. Callers need to switch from the constructor to make, and those sites still need updating. A test should check that library paths and the message handler are restored after make. It should also check that an HTTPS server still gets TLS.